The simulator's per-cycle read path does the same work twice: when a unit checks whether a tensor read may issue, the tensor is located, and when the read later releases its rows, the tensor is looked up again by id. This runs on every advancing read, every cycle. It should be located only once per read, with simulation results and error reports left unchanged.

Today `find` resolves the tensor through `tensor(read.tensor_id)`, computes the read pointer, and records only the id as a `std::uint32_t` in `Found`. `release` then indexes `tensors_[found.tensor]` to bump the bottom pointer, so the lookup is repeated in the same cycle. The comment above `Found` already promises that each read's row is located once. I want the tensor to be located once as well, so I will have `Found` carry a pointer to the `Tensor` that `find` resolved. `Tensor` is a private type that is declared later in the class, while `Found` is public, so I need a private forward declaration of `Tensor` ahead of `Found`.

`find` is const, so the pointer it yields is `const Tensor*`. I prefer that to making `find` non-const just for this. In `release` I cast the constness away. That is sound because the pointer always names one of this memory's own non-const tensors, and a comment there will say so. `release` returns early for zeros and for non-advancing reads, so it dereferences the pointer only after a successful `find`, and the null default is never used. I still need to confirm that `tensors_` cannot reallocate between `find` and `release` within a cycle. Behaviour should be identical, so the existing VM tests that compare run summaries should pin it down.